The start-up benchmark window takes its resident-memory reading one second after the calendar grid gets a label. How long after start-up that is depends on how fast the page loads. Runs that load at different speeds end up measuring memory at different moments, and the engine's memory is probably still growing or settling then. I want a caller to be able to ask for the memory to be sampled at a fixed number of seconds after the program starts. It should never be sampled sooner than one second after the labelled grid, so that runs can be compared on the same footing.

Right now `on_probe` keeps polling every 10 ms until both `g_first_paint_ms` and `g_labelled_ms` are set. Then it schedules `finish()` with a fixed 1000 ms timeout, and that is when the memory of the window and its engine processes is read. The sampling moment is tied to load speed: a slow load takes its reading later from the start than a fast one. That makes the memory column hard to compare across runs or across the `never`/`default` acceleration policies. The fix is an optional third argument, a settle time in seconds measured from `g_started_us`.

I will parse `argv[3]` with `strtod`, times 1000, into a global `g_settle_ms` that defaults to 0. When the probe sees both marks, I work out how much time has passed since start and wait `max(1000, g_settle_ms - since_start_ms)`. So the old minimum of one second after the grid still holds. With no argument, `g_settle_ms` is 0, the subtraction is negative, the max gives 1000, and the behaviour matches today's. That is important because existing callers that pass only one or two arguments should not notice any change. I prefer doing it this way over always sleeping SETTLE seconds after the grid, because that would again tie the sample time to load speed. Waiting for SETTLE alone with no floor could sample before things have had a second to quiet down after the grid appears.

Edge cases: a non-numeric or negative SETTLE parses to 0 or less, and the floor then wins. I cast the wait to `guint` for `g_timeout_add`, and it is always at least 1000, so it stays positive. I add `<algorithm>` for `std::max`. The header comment and the usage message both need to mention SETTLE. Whatever script calls this binary probably needs updating to pass the value. A test should check three things: no third argument still samples about one second after the grid, a large SETTLE samples close to that many seconds after start, and a SETTLE shorter than the load time falls back to one second after the grid.